The start-up code uses names that hide what the calls do. Enabling reconnection also ends a pending wait. Applying line settings or flow control switches a line that may already be open. The stored mode is called "handshaking" while the rest of the code says "flow control". COM1 is a bare `1`. Names should match behaviour, with no change to start-up.

Today `StartUp::run` turns reconnection on from `AppSettings::loadReconnect()` through `setEnabled`. It applies stored settings with `terminal.setLineSettings` inside `attempt`, so a refusal is told and start-up goes on. It names the port `PortName::name(1)`. It forces Xon/Xoff once through `skippingFailure`. If `stored.handshaking` is non-empty, it retries through `attempt` and returns false when that fails. None of this logic should move. The problem is that a plain "set" suggests a passive store, when the terminal call acts on the live line and the reconnection call also ends any wait in progress. Adding comments at each call site would not fix the names for the next caller. So I rename at the source: `setEnabledEndingWait`, `switchLineSettings`, `switchFlowControl`, the `FlowControl` enum, and the `flowControl` field on the stored properties. Port 1 gets the named constant `PortName::RunPort`.

Every caller has to move in the same step. That includes `PropertiesAction` and the tests that drive `TerminalEngine`, and probably the code that fills the stored properties. Tests should pin the unchanged behaviour. Start-up must still land on COM1, so the new constant has to map to that name. Xon/Xoff must still be forced. A stored flow mode that cannot be applied must still stop start-up.